Two places in the code each define their own small guard class that sets a bool busy flag on entry and clears it on exit. One is the Ethernet driver's exchange guard and the other is the USB RF switch's event-pump guard, and the two are identical. Keeping two copies means any fix or change to the behaviour has to be made twice. I want one shared helper used by both, with the same behaviour as today.

In the Ethernet driver, an anonymous-namespace class BusyScope takes a bool reference, sets it to true, and resets it to false in its destructor. It is non-copyable. SendQuery, SendCommand and OpenTelNet each check busy_ first and return or throw if it is set. Otherwise they create the guard for the rest of the call. The USB switch's letEventsRun uses a second class, BusyWhilePumping, which has the same body. It exists so that a timer or click served during PumpEvents cannot re-enter the object. I'll move this into one ScopedFlag header and have both files include it. I'll keep the USB class's explanatory comment at the call site, because the reason for the flag lives there. I'll also rename the local variable to busy so it reads as the state it holds.

The behaviour has to stay exactly the same. The flag is set on construction and cleared on destruction, including when an exception unwinds the stack, and copying stays deleted. The destructor assigns false instead of restoring the previous value. That matches both old classes. The busy_ checks before each of the driver's guards mean the flag is never already true when those guards are built, so the simple reset is correct there. A small test should check that the flag is true inside the scope and false after it ends, both on a normal exit and on a throw. The driver tests should confirm that SendCommand still throws EthernetBusyError and SendQuery still returns "-1" while the driver is busy. Other files probably have similar copies that are worth a look.